Every list panel, the deposit list among them, carries its own copy of the same foot: the show checkbox, the result line and the F2 output routine around them. Each panel should keep only what is specific to its list and share that common output handling, so the panels stay consistent and easier to maintain.

Today DepositListPanel derives straight from WorkPanel. It declares its own constructor taking PanelHost and PanelInfo, and it overrides mainAction for the Kautionsliste output. It also keeps its own QCheckBox show_ and QLabel result_. The name list, start list, result list, team list and board lists repeat the same pattern. I am moving that foot into a shared OutputPanel base. DepositListPanel then inherits the base's constructor, no longer owns show_ or result_, and implements only a private writeOutput(ResultLine&), which the base probably calls from its mainAction. This is cleaner than a helper that each panel calls, because the shared F2 flow lives in one place. A panel that must check input before the line is blanked, like the run-2 start list, can still override mainAction.

The header no longer needs its QCheckBox and QLabel forward declarations. The matching .cpp has to drop its constructor, stop creating the show box and result line in build(), and move the body of the Kautionsliste output into writeOutput. A test should check that F2 still writes the deposit list and that the result line reports the outcome as before.